When someone signs up with an address that is not yet verified, and a second sign-up for that address arrives before verification, the later sign-up's password is the one that gets activated. The verification code mailed to the mailbox therefore confirms whichever password was submitted last, not the one its recipient chose. Each sign-up should keep its own password until verified. A code should activate only the password from the sign-up it was mailed for, and once one sign-up is verified the others' codes should stop working. A resend should mail a fresh code for every waiting sign-up, each labelled with when that sign-up was made. Codes already mailed before this change should keep working.

Today a sign-up writes its password hash straight onto the unverified users row and stores one verification code in one_time_codes under the verify purpose. send_code serves both the verify and reset purposes and builds the mail text from the purpose. Verifying consumes the code and marks the user verified, so the login that results uses whatever hash is on the row at that moment. A repeated sign-up for the same unverified address probably overwrites that hash and the code. The owner's code, or the latest one, then activates a password the owner may not have chosen. The cause is that the password belongs to the account row while the code only proves the mailbox. Nothing ties the two together.

I want a code tied to the password it was issued with. I will keep each waiting sign-up in its own row of a pending_signups table holding its password_hash, code_hash, created_at, code_expires_at, an attempts count and expires_at. Storing a list of hashes on the users row could also work, but a separate table lets each entry carry its own expiry, its own attempt counting and its own cleanup. It also lets delete_user and prune take the rows with them. Verification looks for the newest live row whose code matches. On success it copies that row's hash to the user, marks the user verified and deletes every pending row for the user, so the other codes stop working. A wrong guess increments attempts on every live row of the address up to the limit. A guess therefore cannot fan out across five codes without paying for it on each.

There are limits. A sign-up lives 24 hours (kSignupLifetime), and at most kMaxPendingSignups, 5, wait at once, with the oldest pushed out by a newer one. Resend gives every live row a new code and resets its attempts. Since one resend covers several sign-ups, the mail lists one line per sign-up, "Sign-up at <date time> UTC: your verification code is <code>", oldest first. When there is more than one line it opens with "More than one sign-up is waiting for this address". The timestamps come from format_rfc3339, cut to minutes. That way the owner can tell which code matches the password they typed.

Password reset no longer needs the purpose switch. send_code becomes send_recovery_code, and the sign-up mail moves to send_signup_codes. A signup for an address that is already taken must still mail the "already has one" note and create neither a one_time_codes row nor a pending row. The replies to repeated sign-ups must be byte-identical so they reveal nothing. Codes mailed before the upgrade live in one_time_codes under verify and must still confirm the hash already on the account, so verification falls back to that path.

The existing sign-up test should read code_hash and password_hash from pending_signups. It should check that the stored code hash is 64 characters, does not contain the code, and that an argon2id hash is waiting. After verification, pending_signups should be empty.

The new tests should pin down the following. Two sign-ups 61 seconds apart leave two pending rows. Verifying with either code activates exactly that sign-up's password, and the other password gets 401 "Invalid email or password" on sign-in, with 400 "Invalid or expired verification code" for the other code. For resend, the mail parses into two codes stamped 17:46 and 17:51 in order, the code from before the resend is refused, and the first listed code activates first-pass-1 while second-pass-1 fails. Codes that collide by chance should skip the check instead of failing.